Each picture file is already capped at 64 million pixels, but nothing caps the pictures in use taken together. A picture file only a few bytes long can declare tens of millions of pixels and decode to hundreds of megabytes. A project holding a couple of dozen such files can therefore take gigabytes of memory. Under a memory limit, some pictures simply fail to appear and no message says why. The decoded pictures a project uses need one overall bound. When a picture is refused for that reason, the user should get one clear message naming the affected files, not silent gaps.

Today readPicture opens the file, drops cache entries whose image is detached (no longer shared), and reuses a cached image for the same unchanged file. Otherwise it checks the declared size against maxPicturePixels and decodes the file. Each file is judged on its own, so the only limit is per picture. Many files that are each allowed can add up to far more memory than the process has. The status enum has only Read, Unreadable and TooLarge, so the caller cannot tell this case apart from an unreadable file.

I want a total budget, 512 MB by default, with a getter and a setter so tests can set a small budget and use small pictures. There should also be a query for the bytes in use, which counts each cached image once after releasing unused ones. Cached images are shared between objects that name the same file, so summing over the cache counts each picture once, which is what the bound should measure. A new OverBudget status keeps the reason separate.

The check happens in two places. Before decoding, when the file tells its size, I estimate the decoded bytes from the format's bits per pixel, falling back to four bytes a pixel when the format is unknown. If the estimate would pass the budget, the file is refused without being decoded. After decoding, I measure the real image, because a file may not tell its size or may tell a smaller one. If that goes over, the image is dropped and the result is OverBudget. A cache hit costs nothing extra and should still succeed.

Many pictures may be refused at once, so the message has to be a single one. picturesOverBudgetText names the first three files, counts the rest, and leaves it to the caller to add what the picture objects show. The callers that report TooLarge probably need to gather OverBudget paths and show this message; that still needs a look. Tests should check that the budget refuses a picture before it is decoded, that a cache hit is still served, that bytes in use fall once objects release their pictures, and the wording of the message with more than three paths.